A place hand-over file is read one value per line: longitude, latitude, place name, remark. Today a file with a line repeated gets through the check, and the latitude, place or remark are taken from the wrong line without any warning. A file with too few lines is reported only as vaguely damaged. Any place file of whole lines but not exactly four should be refused. The message should say how many lines were expected and how many were found.

PlaceFault today checks the count only by returning Damaged when there are fewer than four lines. A fifth or later line passes, and each value is taken by its position. So if the first line is repeated, the longitude's text becomes the latitude, and the place name and remark shift down by one. A lost line is folded into the broad Damaged reason, whose message lists empty, cut, corrupt or wrongly encoded files. That tells the user nothing about a count. I want a separate fault, WrongCount, for a count other than four. I am keeping Damaged for files that are no hand-over text. The header also needs a named constant for the four lines, so the checker and the message text agree on it. THandOverCheck::Line is already the slot for "where", so for WrongCount I put the number of lines found there instead of adding a field. Its comment and the comment on Damaged have to change to match.

The message needs a WrongCount case that uses the shared count wording. The predicate on faults a program must tell probably needs a look, because its comment lists only Unreadable, Damaged and Impossible. Some inputs move from Damaged to WrongCount for place files, because they split into whole lines but not four: a single line of foreign text, a lone line end, and a file cut after the longitude's line end. The tests should pin these down, plus a repeated first line and a lost second line. They should check that the message contains 「4 行のはずが」 and that the bytes are still set aside.